The options dialog's controls have generic designer names: two radio buttons, two labeled edits, two buttons and a group box, told apart only by a number. The same names serve as object names, so the settings tests look up "RadioButton1" or "LabeledEdit2" and a reader has to work out which is which. The dialog also exposes its click handlers and its settings reader as public slots that nothing outside should call. The controls should carry names that say what they are. What the dialog writes and the way it behaves for the user should stay exactly as they are.

Today OptionsDialog builds GroupBox1, RadioButton1 (exponential form), RadioButton2 (ordinary form), LabeledEdit1 (ordinary digits), LabeledEdit2 (exponential digits), Button1 (confirm) and Button2 (close). Each gets setObjectName with the same text. FormShow, RadioButton1Click, RadioButton2Click, Button1Click and Button2Click are all public slots. Most of those slots just forward: the radio slots call ChooseForm(true) or ChooseForm(false), and Button2Click only calls reject(). The numbering carries no meaning, and the crossing of 1 and 2 between the buttons and the edits makes misreading easy.

I'll rename each member after its role, in the usual m_ form. The object names follow in lower camel case, so the tests find the controls by role. The radio buttons connect to short lambdas that call ChooseForm. The close button connects straight to reject. The slot-per-control stubs disappear, leaving one private slot for confirming. I considered keeping named slots for the radio buttons, or putting them in a QButtonGroup. Both would add structure the dialog doesn't need, because ChooseForm already does all the work. FormShow becomes a private ReadSettings called from showEvent, since only the dialog itself should trigger a reread.

The anonymous enum with kExponentialForm and kOrdinaryForm becomes a scoped enum. The reason is that 1 and 2 are stored values of the "Format" key, which the number formatting probably also reads, so I'll leave a comment saying the values are tied to that key. The read casts the stored int to the enum. A value that matches neither enumerator still falls into the default branch, where the state of the last showing stays, just as now. The write converts back to int. The numbers themselves must not change.

The confirm logic stays as it is, only the names change. Format is written first, and Digits is set to 2 for the exponential form, before the digit text is checked. Those writes stay in place when the check fails, and the comment says so. The error message, the Precision handling and the final accept() are untouched. ChooseForm(true) still runs at the end of the constructor, so a fresh dialog starts in exponential form with the ordinary digits disabled. I'll also sort the include for model/language.h into order.

The header has to lose the public slots and the old members and gain the new ones. Because the slots were public, I need to search the project for any caller of FormShow or the Click handlers before dropping them. The settings tests need every object-name lookup updated. That covers the default-state test, the round-trip test for each form and the main window test that drives the dialog through a modal script.

The tests should pin down that a fresh dialog shows the exponential form checked, exponential digits "0" and ordinary digits disabled. They should check that confirming valid digits for either form closes the dialog, and that showing it again reads back the same form and digits. An invalid entry should give the existing message and keep the dialog open. Through the main window, picking the ordinary form with two digits should change how the next number is formatted. Since the behaviour is meant to be unchanged, the same assertions as before, with only the new names, are the right check.